The POV-Ray preview has no time limit. A scene that takes too long, or a POV-Ray that hangs, keeps the panel busy until a newer change cancels it. Batch mode waits on POV-Ray forever in the same way. A render should be stopped after a bounded time, and the panel should say that this happened. A killed program also leaves its preview folder in the temporary folder. The next start should clear away folders left by programs that are no longer running, and leave alone those of programs still running.

Today the preview renderer drives a QProcess on the Qt event loop. It merges the output channels, reads output through readyReadStandardOutput, and handles finished and error signals in OnFinished and OnError. Cancel kills the process, and the destructor kills it and waits up to 3000 ms. Batch mode in the runner uses posix_spawnp and a blocking waitpid, with the output sent to a log file. Neither path has a deadline. Each copies the details of spawning and waiting in its own way, so a time limit would have to be written twice.

Two approaches come to mind. One is a QTimer per render beside the QProcess. The other is a shared child-process helper that both the preview and batch mode run through, with a time limit, an output callback and a stop flag. I take the shared helper, since batch mode has no event loop. In the preview, each render gets a std::thread watcher that runs POV-Ray through it. The render holds a shared atomic stop flag. Cancel and the destructor set that flag, and the destructor joins the watcher, which ends POV-Ray within a tick. The watcher posts output and the end back to the object tagged with the render's serial. OnOutput and OnFinished then drop anything from a render that is no longer current, which replaces the old lambda that compared process pointers. OnError goes away, because a failure to start presumably arrives as part of the end. The time limit defaults to the runner's limit constant, and SetTimeLimit lets tests shorten it. Output kept in batch mode is trimmed so a long run cannot grow it without bound.

For stale folders, the preview folder gets a fixed name prefix and an owner note written by MarkFolderOwner when it is made. A new free function, RemoveAbandonedPreviewFolders, clears at start-up the folders whose owner is gone and returns how many it removed. Callers of RunPovRay gain the timeLimit argument. I still need to check how the default is supplied there, because the panel test calls it without one.

Tests should pin down several things. The folder keeps only the "owner" file after renders end. A slow script exceeds a short limit and produces the stopped note. A newer change still cancels the render it replaces. Folders of running programs survive the cleanup.